Stopping capture or quitting the program can stall for as long as the sampler's current sleep lasts, and with a long interval that is up to a minute. Stopping should wake the sampler at once. The bytes of the unfinished interval should still be counted.

Today the native clock file offers SleepMs. It calls the test hook if one is installed, and otherwise falls back to std::this_thread::sleep_for. The Windows side calls Sleep. Nothing can interrupt either sleep. So a sampler that has just begun a 60000 ms wait holds up StopCapture and engine teardown until the wait runs out. The fix is to make the sampler sleep on a stop signal that the engine can set, and to stop using an unconditional sleep. That means SleepMs goes away on both platforms. The test seam changes shape too: SleepHook now takes the StopSignal and returns a bool that says whether the signal ended the sleep. The signal's own Sleep will probably need to consult the hook, so this file exposes CurrentSleepHook, includes clock_hooks.h for the declaration, and drops the thread header.

The harness clock has to follow suit. A sleep whose signal is already set must end at once without moving Now. Sleeps() should count only the sleeps that ran their full time. Tests should pin three things down. With Interval at 60000, once the clock is asleep, StopCapture must return quickly. The total must still include the interval's bytes, and one final sample must be taken without any OnSample call.